On Windows systems without Media Foundation, such as N editions lacking the Media Feature Pack, the service depends on Media Foundation exports being present at load time. Those systems should still run the service without live video. Viewers should get the stored still picture, and the reason should say which piece of Media Foundation is missing.

The picture-source code in this file builds each NV12 frame by calling ::MFCreateMemoryBuffer and ::MFCreateSample directly. The encoder, the camera opener and the capture thread do the same with MFStartup, MFCreateMediaType, MFTEnumEx, MFEnumDeviceSources and other functions. Every direct call links the binary to the Media Foundation DLLs at load time. On a machine without those DLLs the process probably cannot load at all, so it never reaches the capture thread's existing "cannot be started" message. I'm routing every call through a lazily loaded function table reached by Mf(). The capture thread calls LoadMfApi first and reports the missing names when loading fails. Delay-loading the DLLs is the other option, but a missing export would then fault at the call rather than be reported cleanly.

In this file the only change is the include plus swapping the two factory calls for Mf().CreateMemoryBuffer and Mf().CreateSample. The failure path still returns PictureRead::Gone. Mf() must only be reached after LoadMfApi has succeeded on the capture thread. That seems true here, because picture sources are made only when startup succeeded, but it still needs a check. Helpers the code still calls directly, such as MFSetAttributeSize in the encoder, need a look to see whether they import anything. A test should load with the DLLs absent and expect the "is missing (…)" message. With them present, frames should still flow.